The same hex-digit helper is written out separately in several places: the OAuth2 form decoder, the percent-decoding reader, and the platform hex parsers. It is also spelled under two names. There should be one shared definition so the copies cannot drift apart and the decoders keep behaving the same.

This file has its own file-local hexValue. OAuth2FormDecode uses it to decode a percent escape, and only when both characters after the '%' are hex digits of either case. A second file has an identical hexValue for readBytes. The platform code has the same body under the name hexDigit. Each returns -1 for anything that is not a hex digit. The text helpers already hold shared small routines such as EscapeControls, so a single HexDigitValue declared in core/text.h belongs beside them. Giving it one name there is better than keeping the separate copies or picking one of them to export.

In this file the work is only to delete the local function and call the shared one, keeping the checks exactly as they are. The loop still requires i + 2 < component.size(), and a '%' that fails the test is copied through as is. Each file needs the core/text.h include. The platform file gains it explicitly; the other two probably get it already and should be checked. A test should pin down mixed-case escapes, '+' becoming a space, and a '%' with a non-hex follower left untouched.